The file-safety tests do not build on Windows. They include POSIX headers unconditionally, set the umask when the program starts, delete files with unlink, and backdate timestamps with utimensat. Even setting compilation aside, two of the tests check behaviour that Windows does not have: POSIX permission bits, and symlinks made without privileges.

The suite should compile and run on Windows. Tests that only make sense on POSIX should report themselves as skipped, with the reason. The archive-rewrite test should still run on Windows and still prove that a rewritten archive is kept rather than deleted.

Today the file starts with fcntl.h, sys/stat.h and unistd.h. At namespace scope it calls ::umask(022) to fix kShellUmask, and it has a ModeOf helper built on lstat. Three tests depend on POSIX. The mode test compares st_mode bits. The symlink test swaps a temporary name for a link. The rewrite test removes the plaintext with ::unlink, backdates the archive with utimensat using a timespec made from std::time, and then rewrites the archive from inside ui.onPump while DeCrypta still has it open. None of that compiles with MSVC, and some of it cannot mean anything on Windows.

For the two tests that are about permission bits and unprivileged symlinks, I won't try to fake an equivalent. I'll keep the test names and put GTEST_SKIP with a one-line reason under _WIN32, and wrap the rest of each body in #else. That keeps them visible in the Windows report instead of dropping them silently. The umask constant and ModeOf go under #ifndef _WIN32 together with the POSIX includes, since nothing else uses them. kPayload stays outside that guard because the rewrite test needs it on both platforms.

In the rewrite test, deleting a file becomes a small EraseFile helper that asserts std::filesystem::remove on test::PathOf(path). That keeps the assertion and handles non-ASCII paths the way the shared support layer does. Backdating uses std::chrono::system_clock::now() minus 365*24 hours, converted to nanoseconds and handed to test::SetModifiedNs, the same helper the other test files are switching to from their own utimensat code. I'm assuming SetModifiedNs returns success, because the tvk2 test asserts on it too. A year still separates the times far more than enough, even at Windows' 100 ns resolution or on a coarse filesystem clock, so "a rewrite within the same clock tick still shows" still holds. The ctime include gives way to chrono, and filesystem comes in for EraseFile.

The harder part is the timing. On POSIX the rewrite happens inside onPump, while decryption has the archive open, which exercises the "truncate and write the same inode" race. On Windows the decryptor probably holds the archive without write sharing, so another writer would be refused at that point. The comment should say so: no other program can write the archive there while it is being read. What matters is that the archive changes between decryption and the group's deletion. So I'll turn the rewrite into a lambda. On POSIX onPump calls it as before. On Windows I call it right after DeCrypta returns and before FlushGroup. Both paths then check the same things: FlushGroup keeps one, done is true, the archive bytes equal the rewrite, and the output matches the data.

The sameBytes case stays on both platforms. The content is identical and only the modification time moves from a year ago to now, so the test still checks that identity is decided by time and metadata, not by content alone.

Elsewhere, other tests get the same treatment: the upgrade, tvk2 and CLI tests drop their local utimensat, setenv and localtime_r code for the shared platform helpers. Here I only need to include support/Platform.h. Once done, the file should build on Windows with two skips reported, the rewrite test passing in both cases, and POSIX behaviour unchanged.